Update Device compiles and sends the configuration without warning about mapping problems it already contains. Before an update, the user should be shown the configuration check's findings and be able to stop, go on anyway, or jump straight to the editor row at fault. A register map window should also be reachable from the main window and follow language changes.

Today WindowDialogs only knows how to show a window whole through show(), and changeLanguage walks a fixed order that ends at CobSetting. The main window's update path needs two more things from it. It needs a way to open an editor with a given row made current. It also needs a way to hand over a list of findings and get back the person's choice. The interface gets virtual defaults for both: showAt falls back to show, and reviewFindings answers Continue, so other implementations keep working. In this concrete class I keep a map of per-window row-show callbacks. showAt falls back to plain show() when a window has none or when row is below 1, since rows count from 1.

For reviewFindings I deliberately differ from the interface default. Here, with no review callback set, I return Back with index -1, so the update stops rather than letting findings slip through unseen. The new RegisterMap window joins the changeLanguage order after CobSetting. A test should pin down that showAt with row 0 or an unregistered window behaves like show. It should also check that a missing review callback yields Back, and that opening a finding reaches the receive editor at its row.